When no id is configured, the configured tray icon's id is hard-wired to "main". The shell is meant to stop carrying the application's own names. The default tray id should follow the application's main window label, as the application gives it to the shell. That way another application using the shell gets a consistent default.

Right now configured_tray takes only the ApplicationContext and falls back to the literal "main" when TrayEntry::id is unset. The rest of the shell is moving to a per-application identity: Shell is built from an identity and exposes identity(), which carries main_window. The GTK backend already looks up its main view through that label. Keeping a literal here would let the tray default drift from the real main window label once an application names it differently.

I'll pass the Shell into configured_tray and use shell.identity().main_window as the fallback. At the call site in run_application, backend->shell() supplies it alongside backend->context(). I could add the label to ApplicationContext, but the identity already lives on the Shell, so a second copy would invite mismatch. The TrayEntry comment needs to describe the new default. An explicit id must still win. A test should build the shell with test_identity(), leave the tray id unset, and check that the built tray's id equals that identity's main_window.